Output copies are always written as UTF-8 with CR LF, whatever line breaks the source file used. The copy should be able to keep the source's own line break style. For that, the reader has to learn which line break a file used before the breaks are unified.

Right now unify_line_breaks folds every break into one form, and has_only_crlf_breaks can only say whether a text was pure CR LF. The streaming readers pass the receiver an encoding, a BOM flag and a size hint, and nothing about breaks. The output writer can only emit CR LF. I want the first break of the raw bytes to travel in TextStart so that the writer can reproduce it. It has to be read from the undecoded first piece. For UTF-8 and GBK, a CR or LF byte is never part of a longer character, so searching the bytes directly works. UTF-16 has to be read as whole code units in the right byte order, because 0A and 0D bytes show up inside other characters.

Pieces make this fiddly. If a piece ends right after a CR, I can't yet tell CR from CR LF. If a piece has no break at all, I can't yet say there is none. In both cases the answer is nullopt unless at_end says these bytes are the whole text. Then it is a lone CR, or none. Tests should cover CRLF, LF and CR coming first, a trailing CR, text with no break, and empty input, each in both the whole and the cut case. They should also check little- and big-endian UTF-16 built from the same strings, and units like 0x4E0A that are not breaks. The stream functions and the writer's CopyForm need to change as well.